A spreadsheet import writes one row per transaction. Each BEGIN IMMEDIATE and COMMIT is re-parsed and re-prepared every time, and on large workbooks that overhead adds up. Imports should run faster, with read-only scopes still refusing these statements as they refuse any other write.

Today begin() and commit() go through executeNative with a literal "BEGIN IMMEDIATE" or "COMMIT". Because the import begins and commits once per row, the same two statements get compiled hundreds of thousands of times. I want to prepare each one once, keep it in a member, and step and reset it on every later use. I'll add m_begin and m_commit to the backend and a runKept helper that prepares lazily through prepareOne, steps the statement, and resets it on every path, throwing included. Under a limited readScope I skip the cached statement and call executeNative, so the authorizer still sees and refuses the write. A statement prepared outside the scope must not slip past it.

close() has to finalize both statements and set them to null before sqlite3_close_v2, or a later open would step a statement belonging to the old connection. commit() keeps its retry behaviour: if the COMMIT fails it still restores m_depth to 1. Tests should check four things: nested begin/commit still issues a single real transaction, a failed commit can be retried, a begin under a read scope is refused, and close followed by reopen works.